An interrupt at the prompt is sometimes lost. If the signal arrives just before the line editor starts waiting for a key, the read blocks anyway. Ctrl-C then seems to do nothing until another key is pressed. When input is not a terminal, a signal that ends a read is not reported as an interruption: the reader gives back a partial line, or reports a plain end of input. Any read a pending signal ends should drop its partial line and report an interruption. This should hold in every input mode, so the shell handles Ctrl-C the same way everywhere.

Today `readcharacter` loops on a one-byte `::read` and asks `takeinterrupt` only after `read` fails with `EINTR`. It then records that fact in `interrupted` so that `readline` can return `result::interrupted`. If the handler has already run when the loop reaches `read`, nothing breaks the wait. The callback is documented as telling whether an interrupt came "since it was last asked", which suggests that asking it consumes the interrupt. That makes it unfit to ask more than once per read.

I want to ask before every `read` as well as on `EINTR`. That only works if the callback is a plain query: is a signal waiting to be handled? So I am renaming it `interrupted` everywhere, in the editor, its header and `linereader`. The per-read flag then gets a different name, `broken`, so the two do not collide. Checking at the top of the loop leaves a small gap between the check and the `read`. Closing it fully would take `pselect` with a signal mask or a self-pipe, which is more machinery than this needs. The check narrows the window a lot, and `EINTR` still covers a signal that arrives during the read. If a multibyte character is half decoded when the check fires, its bytes are simply abandoned.

The non-terminal path needs the same rule. `linereader` now keeps the function itself, and `countedlines` holds it by reference. For that reference to be valid, `interrupted` must be declared before `shared`. When a signal is pending, the held line is cleared, and `readline` reports `interrupted` instead of `end`. Callers that pass a callback which clears its flag when asked still need a look.

Tests should cover three things. A signal already pending when `readline` starts returns `interrupted` without waiting for input. Piped input broken mid-line drops the fragment. Querying the callback repeatedly does not lose the signal.